Some test sources don't follow the project's formatting style. There are wrapped set_content calls, stray blank lines after access specifiers, and unspaced brace initializers. Reformatting them to the configured style would stop unrelated whitespace churn from cluttering future reviews and keep formatter checks clean.

This file is a test fixture that serves fake HTTP routes such as /tracks/(\d+) and /tracks/(\d+)/comments. The route that returns a track's JSON wraps its set_content call differently from the formatter's style: the content-type argument sits alone on its own line. Right after the private: label there is also a blank line that the style does not want. Neither affects behaviour. They only make the file drift from what the formatter produces. The other test files have the same kind of drift, including unspaced brace initializers, one-line lambdas split across lines, and operator placement at line breaks. So this is a sweep across the suite rather than a fix to one file.

I plan to re-run the project's formatter instead of hand-editing. That keeps the result reproducible and matches the other files byte for byte. Editing manually risks new inconsistencies. Nothing semantic changes here: the route patterns, the JSON body with "favoritings_count": 4, and the m_mutex and m_received members all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterward.